Grouping and rendering a test run's event messages is slower than it needs to be. The time sort costs O(n log n), and each message's time, type, description and code, along with the descriptions of a run's start, finish and abort, are fetched repeatedly. Large logs should group in linear time, still sorted stably by time stamp.

Today the operations sort the caller's array in place by time stamp, stably, so messages of the same millisecond keep their order. That sort is the O(n log n) part. Everything else is linear. Test, module and device names and the engine exit code are read from the engine once per call. Per-message fields, and the start, finish and abort descriptions, are probably read more than once. I want the stable sort to become a radix sort of at most six digits, which makes the whole thing O(n). I want each message's time, type, description and code read once, and the run's start, finish and abort descriptions read once per call. InformativeMessageEvent becomes final so those descriptions can be read once per run and type. The header comment must then describe the new reads and the O(n) bound.

The radix sort must handle the full signed 64-bit range, including INT64_MIN and INT64_MAX, so the sign needs mapping before the digits are compared. It must stay stable. A test should compare the result against std::stable_sort by time stamp for several cases: bunched times, random values over the whole range, the extremes, times already in order, and times reversed. Some arrays should be large enough to exercise big allocations. The test should also check that the groups are still formed correctly.